The input-to-output sweep over the line no longer fits its own ripple-commensurate measuring window, so the loop ripple window tests should stop depending on that fit. Today one test compares against the input-to-output fit to show it lands the injection on a ripple harmonic. Another needs a full analysis settings record just to pass the rectifier variant and phase count to LineFittedWindow. The tests should cover only the loop window. They should still show that injections which sit on the design ripple's harmonics get moved off them, and that the line is retuned.

Right now TheInjectionLeavesTheHarmonicsTheOtherFitTakes runs two fits for each case. It calls RippleCommensurateWindow from the input-to-output module and asserts that, under that fit, the injection count over the ripple count is a whole number, meaning the injection sits on a harmonic. It then checks that LoopRippleWindow gives the expected injection and ripple counts. SpansAHundredSwitchingPeriodsAndRetunesTheLine builds an AnalysisSettingsRec with lineRectifierVariant 4 and linePhaseCount 1 only to feed LineFittedWindow. In the line-to-output sweep, the per-frequency Window callback, the saved design line frequency and RippleCommensurateWindow itself are all going away. The driver loses its window member, and on a rectified AC line the sine now rides on the line's magnitude instead. So the comparison half of that test has nothing left to call, and the include of AnalFI2O.h has no use.

I could keep RippleCommensurateWindow alive only so the test can contrast against it, but that keeps dead code around for a comparison no sweep makes any more. Instead I keep the two cases, 4 kHz on a 400 Hz bridge as the ripple's fifth and 100 Hz on a 50 Hz bridge as its first. They are still the interesting inputs because they fall on the design ripple's harmonics. I reword the comment and rename the test to TheInjectionLeavesTheRipplesHarmonics, and the LoopRippleWindow assertions stay exactly as they are.

LineFittedWindow now takes the rectifier variant and phase count directly, so its other callers need updating to pass those two values. That probably means reading them out of the settings themselves, which still needs a look. The window test still pins the arithmetic. With a 400 Hz line, a 20 kHz injection and a 40 µs switching period, the window must be 2·51/20e3 to within 1e-15, and the line must be retuned to 20e3/51. That is 51 injections in two ripples of 784 Hz, doubled to cover 100 switching periods. I also need to check whether the Whole helper is still used by the remaining test.